Filters built only from the published plug-in layout misbehave in our host. A filter that works one colour plane at a time has its output thrown away, so the picture comes back unchanged. Filters that query the host, request pixels past the image edge, write a partial last tile, or tile their work by the host's hints are not covered at all. We want all of these to produce the right picture. When such a filter fails a check, the test report should also show which check failed, which these filters send back as progress notifications.

Today the adapter's single-plane read and write are empty stubs. A filter that asks for one plane gets nothing, and whatever it writes is dropped. The current test, SinglePlaneLeavesThePictureAsItWas, turns that into a rule by expecting the final picture to equal run.before. That is backwards. The SinglePlane test filter clears the green plane, so with plane I/O actually working, every second byte of each B, G, R triple should come back zero. I'm renaming the test to SinglePlaneIsStoredAlone and building the expected buffer from run.before with index 1 of each triple set to 0. The other two channels stay as they were, which shows a plane is written without disturbing its neighbours.

The new host work is plane-ranged reads and writes, tile hints in the record, a refusal for unknown properties, and clipping of requests past the edge. It needs filters that rely on nothing except the published layout. For three of them, AskHost, PastTheEdge and WriteTail, the outcome to check is a plain inversion, so I run them through the existing ExpectInverts loop. That loop covers 1x1, 3x2 and 257x131, which exercises the degenerate single pixel and an odd size that doesn't divide evenly into tiles. I'm not writing a separate assertion for each of these; inversion across those sizes is enough to tell whether the host gave them what they asked for.

SampleStyle needs its own check. It keeps its parameters in a handle and processes each plane separately, in tiles of the hint size. At 300 x 260 that should come to two by two tiles. It writes only the pixels where x + y is even. So the test walks every byte and requires the inverted value where (x + y) % 2 == 0 and the original value elsewhere. That catches both missed writes and stray writes, including across tile seams. I'm also asserting that the notice just before the final one is (3, 100), since the filter is expected to finish with that notification. That needs at least two notices, so the test uses ASSERT_GE before indexing, to avoid reading outside g_notices.

For diagnostics: when one of these filters fails a check, it reports that check's number through its progress notifications. A bare false from IsInverse says nothing about why. So I'm adding NoticesText, which formats g_notices as a list of (command, value) pairs. I'm appending it to the IsInverse failure message in ExpectInverts and to the SampleStyle soundness message, so a failure shows which check failed without rerunning under a debugger. It only reads g_notices, so it doesn't change the outcome of any test.

Elsewhere, the adapter needs real ReadPlanes and WritePlanes that honour rowBytes and the plane range and map the host's B, G, R order. GetImageSize should report the working image once it is loaded. The record tests should pin down the rates, resolution, tile hints, the undefined-property error, and edge clipping. Also, the test filter binaries named here probably still need to be built and placed where TestFilter looks for them. I'll check that.